The sources follow no single layout. Some function signatures are wrapped by hand even though they would fit on one line, one-line accessors are spread over three lines, some `if` statements run past the line width, and other files put function braces on their own line. Comment columns and initializer lists are aligned unevenly. Every later edit therefore brings unrelated whitespace noise into review. The code should be brought to one consistent, tool-enforced style in a single formatting-only pass, with no change in behaviour, so that future changes show only real edits.

In this file the helpers for the timed record lists use several layouts. `RemoveRecord`'s template signature is split across two lines. The three `FieldsOf` overloads for `TReleaseRec`, `TReinfGroup` and `TCommandRec` each take three lines to return a single braced initializer. In `StoreRelease` and `StoreCommand`, the `if (const int index = IndexIn(...); index >= 0) listener.recordChanged(...)` statement sits on one line that runs longer than the rest of the file. Nothing here is wrong in behaviour. The problem is inconsistency: the layout was decided by hand, case by case.

The cause is that no formatter has been applied. The neighbouring files show the same thing in other forms. Some put function braces on a separate line, template heads sit on their own line, and trailing comments in the record structs drift out of alignment. Line lengths also vary. Judging from where the long statements overrun, the limit is probably around 120 columns. I will let the tool decide the width instead of guessing it line by line.

I am not going to fix these spots by hand, and I am not going to fold the reformatting into the next functional change. Hand edits drift again. Mixing layout changes with logic changes makes the logic hard to review. So I run the formatter over the affected files in one pass and touch nothing else. Under that style, short bodies like `FieldsOf` fit on one line. The `RemoveRecord` signature joins into one line because it fits. The two long `if` statements break before `listener.recordChanged`, because they do not fit. Elsewhere, braces attach to the function line, template heads join their declarations, and struct comments on consecutive lines align to a shared column.

The edge cases are about keeping semantics unchanged. Every statement, condition and call must be identical before and after. That includes the `index >= 0` guards, the `Low8` truncations, `scn.Modified = true`, and the order of `listener` notifications. I also need to check that the formatter does not reorder anything that matters, such as includes, and that it leaves the comment text itself alone. Other sources and headers probably need the same pass so the style is uniform throughout. A style configuration should probably live in the repository so that contributors and any CI check produce the same output.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing build and tests should pass exactly as before. A useful guard is a formatting check that runs the tool in check mode and fails if any file deviates. That keeps the layout from drifting back after this pass.